Writing the fog or panorama number through system variables 61 or 66 only stores the value. The map scene's fog or panorama layer does not change until something else refreshes it. Writing either number to the live system state should update that layer at once, so scripts that change it see the result straight away.

Today `writeSystemVariable` stores `s.fogItem` or `s.panoramaItem` and does nothing more. The comment on case 61 says the fog layer picks the value up "once registered". The variable layer cannot reach the map scene directly, so the way through is a new callback in `GameStateLinks`. It takes a bool that picks fog (true) or panorama (false) and is called via `runLink`. The callback is guarded by `&s == &systemState`, because writes to a different store, such as a save record copy, must not disturb the scene.

In the world link setup I point `gameStateLinks.applyScrollLayerNumber` at `applyScrollLayerNumber` from the world scroll layer header, next to the other links. The scroll-offset, blend and opacity variables stay as they are. A test should write 61 and 66 to `systemState` and check that the matching layer changes at once. A second test should write the same variables to another store and check that the link never fires.